In the payment and receipt lists (w_cabank, w_cdbank), a date box holding no real date is taken silently. Examples are 2026.02.30, month 13, a blank month, or an empty box. 查询 then lists nothing, as if no payment fell in the range, and 打印 goes ahead as if the range typed were real. Both buttons should refuse such a date, name the box, and leave the list already shown as it was.

Two related faults belong to the same work:
- A refused sum (a stored text amount, or a total past 64 bits) currently loses the heading's found date range and the page count, as a failed read does. It should keep them.
- A stored day that does not exist must never be reported as the first or last date found.

Today cb_3_clicked reads each date box through a small lambda. A box whose date is invalid is bound as an empty QVariant, and the comparison then selects nothing. The list is cleared, and the operator sees an empty register with no hint that the box was the cause. cb_1_clicked checks nothing and prints whatever the report holds, under a heading that seems to match the typed range. The existing test row "box without a date" even pins the empty result as expected. That row has to go, because the behaviour it describes is the bug.

I want one check that both buttons call first. It walks the two boxes in strip order: em_2 first, as 起始日期, then em_1, as 截止日期. It stops at the first box whose date is not valid. If the displayed text has no digits at all, the operator typed nothing, so the message is "请输入%1。". Otherwise the message is "%1“%2”不是有效的日期，请重新输入。" and quotes the box's displayText, so the operator sees exactly what is wrong, for example 2026.__.15. The message goes out through msg::show with title 提示 and an exclamation icon. The box then takes focus with its text selected, ready to be typed over. On refusal, cb_3 returns before retrieve, so the earlier rows, found dates and sums stay. With the check in place, retrieve can take the two dates directly.

I considered clamping the bad date, for instance turning Feb 30 into Feb 28, or defaulting an empty box to today. Either one guesses at intent and would print a range nobody typed, so I refuse instead. I also give each box an accessible name equal to its caption, so the name in the message matches how the boxes are identified.

The test types into the mask the way an operator does: click, Ctrl+A, then keys. A space moves right past a place, and an empty key string means a Delete. It covers Feb 30, Feb 29 of a common year, Apr 31, month 13, a blank month and an empty box. Each case runs for both boxes and both lists. After a good query of six rows, the test checks the following:
- A bad 查询 shows exactly one message with the right text.
- The rows and visible texts are unchanged.
- A bad 打印 shows the same message a second time.
- No document is produced and no print calls are made.

The refused-sum case needs a look in the report view and its sum handling. That is probably where a sum failure is currently treated like a read failure, which blanks the found range and the page total. The existing check expecting "第 1 页,共 页 " in sumsPastTheirRangeShowNoFigure has to go. The new test stores a text amount, or 100 rows of 50000000000000000, on March 1, plus 1 or 700 rows of 1 on March 20. It then checks:
- "2026.03.01 -- 2026.03.20" is in the heading.
- The sum refusal is reported once.
- Scrolled to the end, the footer reads page N of N, and the last row number has arrived.
- Back at the top, it reads page 1 of N.
- The heading still shows the found range.

The footer pattern differs between the lists: "第 %1 页,共 %2页 " in w_cabank and "第%1页,共%2页" in w_cdbank.

For stored days that do not exist (2026-02-30, 2026-03-32, the same with a time, month 00, 0000-01-01), I place one such row between real rows on March 1 and March 20. The found range must still read 03.01 -- 03.20. That has to hold whether or not 700 rows remain unread, since with unread rows the database, not the program, probably finds the ends.

To support these tests, addStored takes a table argument so it can write into jzd, and fills shbank as well. A helper shownQueried opens, shows and queries a list. totalsAreExact is switched over to use it.